When a scroll bar's arrow or page area is held down and a message box opens, the bar keeps stepping: it repeats while the box is open and can go on repeating after the box is answered. A held button already stops stepping in this case. Scroll bars should behave the same way, taking no steps while a box is open or a handler runs. The hold should end once a box opens, and the bar should stay at the control's value.

Right now NestedLoops::Repeat handles only QAbstractButton. When a step would come while a box is open or a handler runs, it releases the button with setDown(false) and skips the step. If the step opens a box itself, it also lets go afterwards, and a QPointer guards against the button being destroyed. The scroll bar's valueChanged handler calls DeliverAndShow directly, so a held bar's auto-repeat keeps delivering steps in the middle of a box. A bar cannot be released with setDown. It only learns it was let go from a mouse release, so I will send it a synthetic MouseButtonRelease, which stops its repeat and unpresses the arrow. I will move the shared logic into a template that takes a let-go function, keep the button overload's behaviour, and add a QAbstractSlider overload. That overload returns whether the step was taken, because unlike a button's, the bar has already moved by the time the step arrives. When the step is refused, the binder must reset the bar to c.Value() under a QSignalBlocker so it does not step again.

The header comment that lists held buttons needs to name scroll bars too. The test should hold the lower arrow of a long register bar and open a box from the event loop once it repeats. It should then check that the value at close equals the value at open, that nothing moves after the box, that the widget matches the control, and that only one box opened.